The gameplay animation sources fail to build when several of them are compiled into one translation unit. Their file-local constants and helpers share names, such as a linear-curve constant and duration or number readers, and so clash. Each file's helpers need distinct names, with the animations behaving exactly as before.

In this file, the swing in MapTravel::StartSwing builds two TM_Rotate steps with a file-local constant kLinear of 1.0f, kept in an anonymous namespace. An anonymous namespace only isolates names per translation unit. If the build merges sources, which is probably a unity or jumbo setup, a generically named kLinear can collide with a same-named helper in another merged file. The same happens with the kSmoothing, Duration, Int, Float and Trunc helpers elsewhere. Moving the whole file out of the anonymous namespace would not help. The safest fix is to give the constant a file-specific name, kMapTravelLinear, and keep its value at 1.0f so the swing curve does not change.

The other files get the same treatment. Their identical -0.5f kSmoothing copies give way to a shared kEaseSmoothing, and the colliding helpers gain file prefixes. The remaining locals here, such as kLayerSmoothing, kArriveSmoothing and kLeaveSmoothing, still need a look for collisions. A merged build should compile, and the swing rotation should still use a linear curve.